Every exporter repeats the same boilerplate. Each one opens a progress gauge, sets its range and starting value, writes the file header, and then computes the completion percentage by hand with the same rounding expression. This duplication makes the exporters noisy and lets them drift apart. I want the custom fields exporter to share that setup and the percentage calculation with the other exporters.

Right now Generate_CUSTOM_FIELDS does four things by hand. It asks job.io for a progress object captioned with siteCaption(language), sets its range to 0–100, sets its value to 0, and starts the output file through job.files.start with the custom fields header. Inside the loop it computes the gauge value as int(common::roundHalfEven(n / count * 100)). The related-products exporter repeats the same steps, and the category windows have a similar copy-paste problem with their buttons and grids. The fix is to move the opening steps into a shared startExporterFile(job, caption, fileName, header) that returns the progress, and the percentage into a shared gaugePercent(n, count). This exporter then drops its own copies, and with them the common/numbers.h include.

The shared helpers probably live in an export header that this file already includes, and I still need to check that. gaugePercent has to keep half-even rounding so the gauge does not change. The helper must also keep the order: range and value first, then file start. A test should pin down the rounding at .5 boundaries, that the progress starts at 0 with a 0–100 range, and that the output still begins with the header. Nothing reaches the file start when ids are empty, because the early return comes first.